An input file above 2147483647 bytes is read completely into memory before the coder refuses it. Encode rejects it only after the full load, and decode has no size check at all. Both commands should refuse such a file up front, without reading it. Encode should give the byte count and the limit, and decode should report that the input is not Huffman encoded data.

At present RunCoder calls ReadInput first. Only in the encode branch does it compare H.InStream().Size() with std::numeric_limits<int32_t>::max() and throw a TFailure giving the byte count. Decode has no such check. A multi-gigabyte file therefore costs a full load before encode gives up. No coded form holds more than 30-bit lengths, so neither direction can use an input that large. For decode, the right message is the usual "Data error . Not Huffman encoded data ." text.

I'll build the failure in one lambda, TooLarge, so both directions share it. Before ReadInput I stat the path, but only when it isn't "-" and is a regular file, and throw early if st_size is over the limit. Standard input and pipes can't be sized ahead of time, so the post-read check stays for them and now covers decode too. The encode message changes to name "the coder" and "at most", so existing expectations may need a look. A test should truncate a sparse file to 2147483648 bytes and pin both exact messages, exit 1, and no output file. The timing tool gains a load-only mode to measure what reading costs.